When an fvs input file is still being written while a run reads it, the run must not stop at the current end of the file. Data appended while the run is paused between steps should be coded as well. The result has to match a normal run over the complete file, so that recording and processing can overlap.

The fault-injection test for inputs that vanish or fail covers files that disappear or return read errors, such as /proc/self/mem. It does not cover a file that is still growing. I want a case where the input is truncated to four records of 1812 bytes each. Stepwise proceeding is turned on through setStepwiseProceeding on the shell. While the shell waits at step counter 2, the missing tail is appended to the file and then Next is clicked. If the reader fixes the input's size or record count when it opens the file, it codes only the first four events and stops early. The reader probably needs to look at the file size again while waiting, rather than treating the first end-of-file it reaches as final. I still need to check how the fvs reader decides it has reached the end.

The test should check two things. The final stepCounter must equal s.events. referenceMismatch on the output directory must come back empty, which means the appended records were coded just as they would be from a complete file. Appending only at step 2 also tests that growth arriving before the reader has reached the temporary end is still picked up. The ofstream append needs a new include of fstream.